When a window's first frame is drawn, each control paints into its own back buffer and the soft backend then copies those pixels into the window. For a frame of the whole window this is a wasted pass: start-up fills and copies every pixel twice. Where the backend can hand out the window's own memory, a whole-window frame should be composed straight into it. The window must end up with exactly the pixels the copying path would give. Controls that cannot paint this way must still work through the old path. Later partial repaints should behave as they do today.

Today `SoftBackend::PaintDirty` asks each dirty control for a `PixelView` through `Paint` or `PaintAround` and then `Put`s the clipped target into the window. The in-memory test backend mirrors a window with a flat `frame` of exactly width times height pixels. `Pixel`, `Row` and the first test all index it as `y * width + x`, with a literal 100 in two places. There is no way yet for a backend to offer its memory, so the tests cannot reach a direct path at all.

The plan is a backend hook, `DirectMemory`, that gives a pointer and a stride, and a control hook, `PaintInto`, that composes an area at a given pointer and stride and may say no. `PaintDirty` asks for the memory only when it paints a whole-window frame. For each dirty area it clips the target to the frame first and offers the control the clipped part in its own coordinates. If the control declines, it falls back to `Paint` or `PaintAround`. I am keeping the old path as the fallback rather than making every control implement the new call. A control that has no pixels covering the clipped area, or any control that simply can't do it, then still draws correctly.

For the test backend I add a `direct` switch and a `stride` on `MemoryWindow`. A real surface's rows can be padded, so in direct mode the stride is the width plus 3. Any code that assumes rows are exactly width apart then breaks visibly. Creating and resizing the window both size the frame by stride times height. `Pixel`, `Row` and the existing expectations must read `y * stride + x`; otherwise the padding would shift every row. `DirectMemory` returns an empty value when `direct` is off, so every other test keeps using the copying path.

The new test needs a control whose every pixel tells where it sits. `Pattern` encodes x and y into the colour. Its `PaintInto` declines when asked for an area beyond its own pixels or when `refuse` is set, and it records each area it painted. The cases are a control fully inside the window, and controls hanging over the left and bottom edges and over the right and top edges. The edge cases check that the clipped target maps back to the right control-relative rectangle, for example {6, 0, 14, 8} for a control at x -6. The last two are a control with fewer pixels than its rectangle and one that refuses, and both must fall back.

Each case runs twice, plain and direct. The test checks that `PaintInto` received exactly the expected area and that `Paint` was not called when it did, or was called once when it did not. It also checks that the whole window was presented and that the 40 by 30 visible pixels match between the two runs. Padding columns are excluded from that comparison. After that, invalidating the control and calling `UpdateNow` is not a whole-window frame. It must go through `Paint` in both runs, so `painted_into` does not grow and `painted` grows by one.

Beyond this file, `CartoonBox` has to split its composing so that it writes at an arbitrary pointer and stride. Its own buffer then becomes just one target. It also gets a test that painting into foreign memory leaves only the area touched, with opaque pixels. The SDL backend would expose its window surface through `DirectMemory`. How it locks that surface, and what stride it reports, still needs a look when I write it.